The crawler's shared data structures mix naming styles. Members of the crawl state, the search run, link records, waiting-picture and waiting-page rows, and fetch slot state are written in capitalised PascalCase, while the surrounding members and methods (such as `extras.thumbnailsMode`, `pictureListCheckBoxes`, `taken`) use lower camel case. The fetch slot limit constant also lacks the project's constant style. Every caller, including the crawl test steps, has to remember which style each field uses, and that makes the code harder to read and to change. All of these should follow one consistent convention, with no change in behaviour.

Right now the crawl test steps use several field styles in the same function. In `beginRunning` I set `state.SearchMode`, `state.PageTitle`, `state.SubstringPhaseDone` and call `state.Phase.begin`. Next to those sit `run.StartUrl`, `run.StartSiteRoot` and `run.DiskDirectory`, but also `run.extras.thumbnailsMode` and `run.extras.pictureFolder`. `linkRecord` and `waitPicture` fill an `urlinfo` through `PageUrl`, `Url` and `Kind`. The waiting-row helpers read `row.Url` right beside `row.taken`, and `slotAddresses` loops up to `FetchSlots::MaxSlots`. The code works, but nothing explains the split. It is just leftover inconsistency.

The fix I want is a plain rename to lower camel case for data members, plus a `k` prefix for the slot-count constant. That matches the convention the newer members already follow. The other option would be to rename the newer members up to PascalCase. That would touch more names, and it would also clash with method names like `waitingForTitle()` and `running()`, which are already lower camel case. Keeping temporary aliases or reference members under the old names would double the surface and invite drift, so I'll rename outright and fix every user.

The rename reaches well beyond this file. `SearchCommands` sets the search mode, calls the phase's `wantTitle`, checks `running()`, and writes the start URL and site root. `PageAnalysis` reads the slot's document text, the substring-phase flag, the start page title, and the phase's `going()` and `waitingForTitle()`. `SearchFinish` stops the phase, reads the disk directory and checks the slot's queue key. The struct definitions themselves (crawl state, search run, `urlinfo`, the waiting rows, the slot state, and `FetchSlots`) also need their declarations renamed. Other users probably exist too, so I'll let the compiler find every remaining reference rather than trust a text search.

One edge case needs care: names that leave the process. `encodeLinkRecord` turns an `urlinfo` into bytes that go into the store. If that encoding, or any settings or table code, writes field names as strings or keys, renaming the C++ member must not change the stored form, or older stores would stop reading back. I need to check the encoder and the store schema. If they refer to the old names textually, the on-disk spellings stay as they are and only the C++ identifiers change. The same applies to any debug output or scripting bridge that might expose these members by name.

I also have to watch for collisions. Lower-casing `Url` to `url`, or `Kind` to `kind`, could shadow a local variable, parameter or method with the same name inside a member function of those types. `waitPicture` already takes a parameter called `url`, but it assigns through `record.`, so that is fine there. Inside the structs' own methods I'll look for locals that now hide a member. The constant rename to `kMaxSlots` should be harmless, but any place it is used as an array bound must be updated too.

Behaviour should not change at all. The test suite that drives the crawl through these steps must build and pass unchanged: the start of a run, the waiting and taken URL lists, the per-slot addresses, and continuing or stopping a search. If I can find old stores or saved link records, I'll add a check that they still decode after the rename, since that is the only place a silent break could hide.